Tests check that database calls such as open and exec work by asserting the result is false. That reads backwards, and on failure it reports nothing useful about the error. Success checks in the tests should read as success and show the failure's details when they fail.

Right now the test opens the other program's handle with ASSERT_FALSE(otherProgram.open(...)). That only works because open returns something that converts to false when it succeeds, probably an error value that is empty on success. A reader sees "assert false" on a call that has to succeed. When it does fail, gtest prints only that the value was true, without the error text. The same pattern appears across the exchange, CLI care-command and DataControl tests, so one shared helper in support/Outcome.h fits better than a local fix in each file.

I'll include that header here and switch this open to ASSERT_SUCCEEDED. The other test files use the same macro for exec, refresh, createSampleCellar and the moves, and where a plain condition is needed they call .failed() instead of relying on the implicit bool. What this test checks stays the same. The reading statement still uses ASSERT_TRUE on ok(), since a Result is a different type. The macro should probably print the error message when it fires, so a failing open shows why the file could not be opened.